The frame pipeline has two faults. First, the colour stages take their mode from the stored settings rather than from the frame being processed. If the settings change while a frame is in flight, an 8-bit gray frame can be run through deep-colour stages, or raw samples of one depth can be read as another. Second, automatic white balance writes gains back and asks for a dialog refresh even when there is no mosaic image to measure. The pipeline should follow the mode the frame was made for. It should skip raw data whose depth does not match that mode, and it should leave the gains untouched when nothing was measured.

Right now `ProcessFrame` reads `settings.video.Color` and picks the stages from it. Whether the mode is deep decides whether `gray16` or `gray8` is used, and raw is never checked against that choice. The caller's images were built for a particular mode, and the stored setting can already hold another one. So a frame of 8-bit buffers can be treated as deep, and 8-bit raw bytes can be read as 16-bit samples. I add an overload of `ProcessFrame` that takes the mode explicitly. The old signature forwards `settings.video.Color` to it, so existing callers keep working. The new overload also returns early when the raw view is not empty and its bit depth is not the mode's (16 for deep, 8 otherwise). I prefer this to quietly reinterpreting or converting the data, because a frame whose depth is wrong for its mode is not meaningful input.

In `BalanceAndDemosaic`, the auto-gain branch runs whenever `BayerGainAuto` is set. It measures an image that may be empty and then stores whatever sits in the result array into `R_Gain` and the others. Guarding that branch with `!gray.Empty()` means nothing is measured and nothing is written back, and I expect the refresh hook to stay silent as well. The header gets the declaration of the new overload.

The tests need to pin down four things. Calling `BalanceAndDemosaic` with empty views must leave the set gains at 150/160/170 and record zero refreshes. Mode-0 buffers processed explicitly as mode 0, while the stored settings would ask otherwise, must match a plain `MergeFields8` conversion. After that call `R_Gain` must still be 100, showing that no colour stage ran. Finally, deep buffers carrying 8-bit raw must leave `gray16` entirely zero.